When a hymn file is loaded, nothing records what was actually read. A later save therefore cannot tell whether the file on disk is still the one that was loaded, or whether something else has changed it since. The loader should report the size, modification time and a content digest of what it read, so that a write can detect and refuse to clobber a changed file.

Today loadFile opens the path through NativeFile::openRegular, checks the size against MaxFileBytes, and passes the open QFile to loadDevice. For a seekable device, loadSeekable reads it once in pieces to probe the encoding, then rewinds and reads again to store it. A sequential device is read whole into a buffer. None of this keeps anything about the bytes. I want an optional out-parameter on loadFile and loadDevice that records facts about the file. Defaulting it to nullptr leaves every existing caller unchanged. The session that now owns the store for Form1 can pass it in. Recording the facts during the first pass costs no extra read. Reading the file again later to hash it could see different bytes from the ones that were loaded.

The struct holds the byte count, with -1 meaning not read, plus the modification time in milliseconds, which comes from the opened handle rather than a separate stat, and a SHA-256 digest. loadFile resets the struct first, so an early refusal leaves it unknown. Equality compares all three fields. Tests should check that the size and digest match the file's bytes for both seekable and sequential devices, that a refused file reports unknown facts, and that passing no facts behaves exactly as before.